The main window's menus have no keyboard shortcuts for the actions everyone expects. Ctrl+N, Ctrl+O and Ctrl+Q do nothing, and F1 does not open help. New team, open team, exit and the help index should answer to these standard keys. The menu captions should stay as they are.

In frmMain::buildMenus the menu items are created through item() and stored in m_items by object name. None of them gets a shortcut, so the only way to reach them is through accelerators in the captions. I want to attach the four standard keys after the menus are built. I'll look each action up by name and set its shortcut, using m_items.value() and skipping any name that doesn't resolve. That way a renamed or missing item doesn't crash. I'm choosing explicit sequences (Ctrl+N, Ctrl+O, Ctrl+Q, F1) over QKeySequence::StandardKey because on some platforms the standard Quit and HelpContents keys map to other sequences or to none at all. Doing it in one table also keeps the captions untouched.

The menu test in the main-window test suite should find each action with findChild by object name and compare its shortcut() to the expected sequence. This pins down both the mapping and that those object names exist.